Every screen that opens a dialog repeats the same steps: check the widget is visible, find its navigator, and show the dialog. Call sites differ on null checks and on the extra argument they pass. Opening a dialog from a widget should be one consistent call, so this boilerplate stops drifting between screens.

In SaleProfessionalListView::onAction the guard mixes row validation with isOnScreen(this), and then it calls navigatorOf(this)->showDialog(..., true) with no null check on the navigator. Other views do the same thing in slightly different ways. Some test the navigator for null and some do not. Some pass true as the second argument and some leave it out. Coroutine callbacks repeat isOnScreen on a QPointer. I will move the visibility check, the navigator lookup and the showDialog call into one openOver(widget, route) helper, probably next to navigatorOf in navigator_of.h. Most callers then drop their navigator.h include. I still need to check what the second showDialog argument controls, so the helper handles it the same way for every caller.

In this file the row-range check and the total-row skip stay, and only a non-total row opens the details modal. The helper must accept a null QPointer from coroutines, and it must do nothing when there is no navigator or the widget is off screen. A test should pin down three cases: no dialog for the total row, a dialog for a normal visible row, and nothing when the view is hidden.